The check tool reads HKLM text values through a dedicated CheckQueries method, with its own view enum and a separate fake-machine hook, even though a general Registry interface already exists. Reading both registry views of HKLM should go through that one Registry path, so fakes and contract tests stay in a single place.

Today CheckQueries::ReadMachineText takes a RegistryView enum and returns an optional string. CheckMapi wraps it in a lambda that falls back to an empty string, and the contract machine needs PutMachineText just to seed those values. That duplicates what Registry already does: it opens keys with KEY_WOW64 access flags and queries values. I want a shared helper, declared in this header beside WindowsErrorText, that takes a Registry& and the raw view flag and gives back the text, or an empty string when the key or value is missing, unreadable or of another type. Callers treat a missing value as an empty string, so an empty string fits better than an optional. The helper does not expand REG_EXPAND_SZ, and an empty name reads the key's default value. It needs <cstdint> for the view parameter.

The wow64 flags move from the contract namespace into reg as kWow64_64Key and kWow64_32Key. The RegistryView enum, the CheckQueries method and PutMachineText can then all go. The registry views contract test should also cover default values under Only32 and Only64, and a missing value that reports status 2.